Loading the product catalogue also reads every product's barcode and keeps them all beside the list. For big companies this costs time and memory, and the copy goes stale. A scanned barcode should be resolved by asking the company at the moment of the scan.

Right now LoadCatalogue opens StockRecord and reads the catalogue. Then it opens StockBarcode, calls ReadAll, and pushes each ProductBarcode into the catalogue through AddBarcode. A scan is later matched against that in-memory map by FindBarcode. The load pays for every barcode even when nobody scans. The map is also a snapshot, so barcodes added later are missed until the catalogue is loaded again. It also brings its own copy of GTIN normalisation and case folding. I'd rather have StockBarcode answer a single question, the owner of one scanned text, and let the company apply its own rules. A separate barcode lookup resolves that owner's code through the catalogue's FindCode.

This reader then just returns ReadCatalogue's result and drops the stock_barcode include. The barcode map, its text form and FindBarcode go away from ProductCatalogue. Whoever used BarcodesText or AdoptBarcodesText for the cache file probably still needs a look. Tests should pin down GTIN length variants, surrounding blanks, letter case, a wrong check digit, a stock code that is not a barcode, and empty input. All of these must resolve without an error, the wrong check digit, the stock code and the empty input to nobody.